The comment documenting measured memory overshoot no longer matches observed behaviour. For one-row devices at 64 MiB from 4 producers against a node frozen for 10 s, it quotes two run readings. It should give the measured ranges, both in a pass over every shape and when that shape runs alone in a process. It should also say where the excess comes from, so readers can judge the bound.

Today the comment says that against a node frozen for 10 s, every shape stays within the stated bound except one-row devices at 64 MiB from 4 producers. For that shape it cites 1.21 x and 1.32 x from two runs, against an aim of 1.31 x. Two point readings understate the spread. Running that shape alone in a process reads 1.4-1.5 x, and in a pass of every shape it reads 1.1-1.3 x. The extra comes as close() hands those producers' rows back. A reader tuning maxBufferedBytes needs the worse, isolated figure and the cause, not a lucky pair of numbers.

This is a documentation-only correction, so I am changing no code. I keep the aim of 1.31 x. I also keep the surrounding sentences about the refused-write case and heap usage as they are, since they still hold. I replace the two-run figures with the two ranges and a short clause naming close() returning rows as the source of the excess.